The poll view only handles entries typed as TAG or TAG:N. Rows of a tag file, with their address, type, unit, description and own read interval, cannot be polled as entries. As a result the table cannot show a row's unit or description, and it cannot show its value in the row's declared type. Poll should accept tag-file rows and keep each row's type information through checking and every reading.

Right now CheckEntries builds each TagSpec with a brace initializer from name, request and interval, and nothing else. TakeReading stores reading.values as the shown value. So nothing about a tag-file row's declared type reaches the engine or the table. PollEntry is going to carry an optional ResolvedTag and an optional last typed value. I'll add a function that turns a row into an entry: name and note come from the row, the request comes from TypedRequest, and the interval comes from IntervalOf with a fallback, cast to milliseconds. It keeps the resolved tag too. The TagSpec has to carry the typed row now, and I'll switch from the brace initializer to assigning each field by name. That way adding a member can't quietly shift which positional value lands where.

In TakeReading, a successful reading also records reading.typed. A failed reading leaves typedShown holding the last good value, just as it already does for shown. Plain TAG entries leave typed empty, so Address() falls back to the name and Unit() to an empty string. A name in another file clashes with the value type, so the JSON helper there is being renamed to PayloadValue.

Tests should cover a few cases. A row with no interval of its own should get the fallback. A row with its own interval should keep it. After a success followed by a failure, the typed value should stay the last good one. Plain entries should be unaffected.